The load benchmark only compares the fast classic reader against the reference reader. Now that the program can read models fully with --full-vrml, we have no figures for what that costs. We also have nothing to show whether it is reasonable next to Coin3D, which reads and traverses the same file. I want the benchmark to report the full reading of each generated grid model alongside the classic reading and Coin3D's own read-and-triangulate pass, with wall and CPU time and the full/Coin ratio. The goal is that the full reading takes at most twice as long as Coin's. A mismatch in triangle counts should fail the run.

Today bench_load writes grid models of growing triangle counts into a temporary VRMLmodels folder. For each one it runs child processes through `--measure fast|reference NAME`, and each child loads the file once and prints wall seconds, CPU seconds, peak resident bytes, list bytes, the triangle count and a hash. The parent prints the two readers side by side and deletes each model file right after its row. In `measure` the choice is only binary: `fast` selects `loadModel`, and anything else falls to `referenceLoadModel`. The full VRML reading and Coin3D are not covered at all.

I'll widen `measure` to four readers. `full` calls `readFullVrml` on "VRMLmodels/" + name and counts the load as successful only when the status is `FullVrmlResult::Status::Read`. `coin` calls a small baseline helper, `coinReadAndTraverse`, which does `SoDB::readAll` and an `SoCallbackAction` that triangulates every shape and returns the triangle count. Coin fills no Mesh, so for `coin` the child reports that returned count instead of `mesh.coordIndex.size()`. Its hash then covers an empty mesh and means nothing. That is fine, because the second table doesn't compare hashes. An unknown reader name now leaves `ok` false rather than quietly running the reference reader.

CPU time needs care. The full reading parses in a child process of the measuring process, so `CLOCK_PROCESS_CPUTIME_ID` alone would undercount it. I'll add `getrusage(RUSAGE_CHILDREN)` user and system time to `cpuSeconds`. That figure only includes children that have already ended and been waited for. The parse child has to be reaped before the end timestamp, which I should confirm in the full reader. For the fast, reference and Coin paths there are no children, so the extra term should stay zero. The table header says "cpu includes the parsing process" so a reader of the output knows why full CPU time can go past wall time.

I considered adding two more columns to the existing table, but that table is already wide. Coin also has no meaningful "lists MB" or ratio column, so a separate second table is clearer. Doing that means the model files can't be deleted inside the first loop any more. I'll collect each model's name, triangle count, megabytes and classic `Figures` into a vector, run the second table over it, and remove each file only after its full and Coin rows. `remove_all(root)` at the end still cleans up whatever is left. Each of full and Coin is run three times in separate children, and I keep the run with the lowest wall time, since a single cold run is noisy at small sizes. The classic column reuses the fast figures already taken rather than measuring again.

The edge case I care about is silent disagreement. If the full reader or Coin triangulates a different number of triangles than the grid has, the timing comparison is meaningless. So I print both counts to stderr and set `status` to 1, but still print the row so the numbers remain visible. The ratio divides by Coin's seconds. The `coin` path already fails when its triangle count is zero, so a broken Coin read should surface as an error rather than a misleading row.

The build must link Coin for this tool and include the full reader's header. The usage comment changes to list the four readers, and the header comment states the "at most twice Coin's" aim. There's no unit test for a benchmark. Instead, the triangle-count check acts as the guard, and a run at the default size should show matching counts for all three readers on every grid.